Frame times read from an arrender --poses log come out wrong now that the log can carry a whole-frame wall-clock column next to the per-stage ms_ columns. Each frame should take its time from that whole-frame column when the log has it. Logs from older builds without that column should still be read as the sum of the stage columns.

Today readFrameTimes goes over every header column that starts with "ms_" and adds its value into one sum per frame. It also keeps ms_track on its own as the tracking time. The poses log now has an ms_frame column holding the whole frame's wall-clock time, and that name also starts with "ms_". So it gets added to the stage times, and the total roughly doubles. It also misses any time spent outside the named stages. I don't want to list the stage names explicitly, because that would break when new stages are added. So I keep summing every ms_ column except ms_frame, remember ms_frame on its own, and use it when it is present.

For "present" I start wholeMs at -1 and test for >= 0. An ms_frame of 0 then still counts as present, while a log with no such column falls back to the sum. A short row that lacks the field also falls back. The ms_track handling stays the same. The header comment needs updating. A test should pin down three things: a log with ms_frame gives exactly that value, a log without it gives the stage sum, and ms_frame never adds into the sum.